Opening a large log fills the grid with thousands of cells, and each one costs more memory than it needs to. Every cell keeps its text in the generic per-item store, which allocates a list of values for each cell, and the optional sort value takes more room than it has to. Please cut the per-cell memory without any visible change. Sorting by day or number, and empty cells sorting first, must still work. A text changed after the cell is shown must still update the view, and copies of a cell must behave like the original.

Today `LogCell` hands its text to the `QTableWidgetItem` constructor, so the text lands in the base item's role store. That store is a list of QVariants allocated per item. The file already keeps the sort value and a row's entry as members to avoid that cost, but the text, which every cell has, still pays it. The sort value is a `std::optional<double>`, which carries a flag beside the double.

I want the text the cell is created with to live in a plain `QString` member. `data()` will return it for `Qt::DisplayRole` and `Qt::EditRole`, which the base treats as one role, and `setData()` will capture it there. The catch is notification: the base `setData` is what tells the table the cell changed. So I only keep the text as a member while `tableWidget()` is null and the value really is a QString. Anything else goes to the base as before: a later edit, a `setText` on a cell already in the grid, or a non-string display value. The constructor therefore calls `setText` instead of passing text to the base, because that route reaches the overridden `setData`. A bool records which store currently holds the text. When the base takes over, the member string is cleared.

For the sort value, I drop the optional and use a quiet NaN as "no value". A day or figure is never NaN, so the sentinel cannot collide with real data. `operator<` tests `std::isnan` wherever it tested `has_value`. The ordering stays as it was: two values compare numerically, a valueless empty cell sorts before a valued one, and otherwise the comparison is locale-aware on the text. `setSortValue` keeps its optional signature and maps `nullopt` to the sentinel, so callers need no change. `<cmath>` and `<limits>` are needed.

Copies need care. Once state lives in members, the default `clone()` would produce a bare `QTableWidgetItem` and lose the text, the sort value and the entry. So I override `clone()` to build a `LogCell` through the implicit copy constructor, which copies every member. Tests should check several things: `text()` returns the constructed text; `setText` on a cell already in the grid updates what the view shows; a clone keeps its text, sort value and entry; and sorting still puts 9/2 before 10/1, 900 before 10000, and empty valueless cells first.